The game screen's menu handling still drives its own simplified game menu, help viewer, lobby, tactical map, load-select and presence objects, not the real UI and lobby components. As a result the in-game menu, help/MOTD viewer, lobby text focus, marker dialog, refuel-pad selector and the "copy Join Game link" action do not behave like the real ones. The reported UI state names also use a page layout the real menu does not have. The screen should use the real components so that menu input, sound feedback, settings editing and state reporting match what players see. Behaviour that does not depend on these components should stay as it is.

Today this file talks to a set of screen members typed as GameMenuStandIn, HelpViewerStandIn, LobbyMenuStandIn, TacticalMapStandIn, LoadSelectStandIn and PresenceStandIn. It reads public fields directly: game_menu->open, game_menu->page, game_menu->settings, help->open, help->message_of_the_day, lobby->entry_overview, load_select->shown and tactical_map->marker_dialog_open. The menu's HandleInput returns a Result holding a bare integer sound code, and UiStateName maps eight page indices to names such as "menu-textures" and "menu-lighting". The GameScreen struct now holds ui::GameMenu, ui::HelpViewer, ui::LobbyMenu, ui::TacticalMap, ui::LoadSelect, ui::BugReportDialog and DiscordPresence, so every one of those field reads has to move to the real interfaces.

The main shift is ownership of the working settings. ui::GameMenu does not carry a ClientSettings copy. So the copy the menu edits lives on the screen as menu_settings and is passed to HandleInput, along with a context built from the screen and nowMs. OpenGameMenu and ApplySettings must read and write screen.menu_settings instead of the menu's field. After each input the edited settings still go through preferences->ApplySettings and into game_mapper->mouseControl. ApplySettings still runs once the menu closes. The sound cue becomes a match on the menu's feedback value: opened gives SELECT_MENU, submenu gives SELECT_SUBMENU and refused gives CLICK_MINOR. Anything else non-silent falls back to the up/down item cues as before. This should stay a direct mapping, with no translation back to the old integer codes, which would only hide the real vocabulary.

Several old member calls have no exact match. Lobby text focus was screen.lobby->HasTextFocus(). I would rather have one shared helper taking the ui::LobbyMenu than repeat the check in CanUseGameKeys, HandleCommandKey and the Escape path. The other input-routing code needs the same test. Copying the join link is likewise not something DiscordPresence offers through the old call, so the menu action calls a free helper given the environment string. It still reports failure when the environment is empty. These helpers go in a shared header, and the presence header is included here.

UiStateName needs care. The real menu's pages are main, options, display, audio, controls and graphics, so the table shrinks to six entries in that order. The bound check must become page < 6, or indices 6 and 7 would read past the array. Out-of-range pages still fall back to "menu-root". The MOTD is now the help viewer shown without tabs, so "motd" maps to !Tabbed(). The entry overview follows the lobby's mapOpen flag on screen 9. ScreenName now comes from ui::LobbyMenu and takes an unsigned screen index, which needs an explicit cast. The refuel pad uses load_select->IsOpen().

Other files change alongside this one: the frame-action code now has to call RepeatHeldKey on the menu with menu_settings, and it must drive the load selector's held-key repeat. I am not changing bug_dialog->open here. The input-gating checks elsewhere must switch to IsOpen() as well, so the screen agrees on when a menu has the keyboard.

Tests should pin down UiStateName for each of the six pages and for an out-of-range page. They should also cover motd versus help, entry-overview on lobby screen 9, and refuel-pad only while the tactical map is hidden. For menu input, a test should check that each feedback value picks the right cue. It should also check that edits to menu_settings reach preferences and mouse control on every event, and that closing the menu triggers ApplySettings. The join-link action should report failure for an empty environment.